When a backup cannot be kept before a read or write, the window shows why in English only. This is true even when a translation is loaded, because the reason is a plain string. The message should appear in the user's language, as other model sentences already do.

Right now `keepReadBackup` and `backUpBeforeWriting` in `RadioCommands` hand `kept.reason` to `QString::fromStdString`. `BackupResult::reason` is a `std::string` that `KeepBackup` builds in English. The no-folder case returns a fixed English literal, and the folder-cannot-be-made case concatenates the text directly. The failed-save case flattens `SaveFailureReason` through `English()`. So the translation catalogue never sees these reasons. The fix is to make `reason` a `Sentence` and build it with `Say` from new reason constants. The folder and the system error message go in as `Plain` arguments, and the save failure passes through untouched. Then the window can render it with `ModelText`, as it already does for `kWriteNotStartedWithoutBackup`. Translating the finished string in the window would not work, because the folder path is baked into it.

Both new sentences need entries in `ModelSentences` with `QT_TRANSLATE_NOOP`. The console `ReportBackup` and the backup tests need `English(kept.reason)` where they print or compare. The sentence-coverage test should produce both reasons, using an empty folder and one under `/dev/null`, so that every kind of sentence stays translatable. The existing test for the "Not a directory" text should still match exactly.